Several names in the figure and history code say the wrong thing or are misspelled. `Rotation` is really a flag for end copies made on loading. `FigureIDHalf` is really the number of start/end pairs. There are also `akCleareBG`, `akUndo`, `Sellect…` and `CutCombert`. These names mislead anyone reading the loader and replay code, so they should say what they hold, with behaviour unchanged.

The field `TFigData::Rotation` never describes a rotation here. The reader fills it in `TReader::Figure` when the file starts with the marked-format line. `TwinNewFigures` sets it to 1 on end copies it creates when `markEndCopies` is set. `TReplayer::Forget` clears it to 0. So it marks end copies, and I am renaming it `EndCopyMark`. `FigureIDHalf` is used as the pair count: the reader's id shift is twice it, and the load tests expect 3 after three pairs. `PairCount` says that plainly. While I am at it I am also fixing `akCleareBG` to `akClearBG`, renaming `akUndo` to `akRestore` (that case pulls a figure back from the deleted list), `Sellect*Btn` to `Select*Btn`, and `CutCombertClick` to `CutCarryOverClick`.

This is a pure rename, so every use has to move with it: the header declarations, the reader, the replayer, the animation-file twinning and the form handlers. Anything else that references these names still needs a look. In this reader test, the polygon assertion now checks `EndCopyMark` and the id test seeds `PairCount`. The expected values stay the same, which pins down that behaviour is unchanged.